When a score is exported to MIDI, a text the score lacks (such as empty words or an empty description) is still written as a meta event with no characters. Reading the file back then gives an empty title, word or description where there should be none. A missing text should leave no event at all.

Right now `Text` always passes the string to `Meta` on the conductor track, whatever its length. Only the title is guarded: the call site for track 0 checks `ScoreTitle(score_)` for emptiness before calling `Text`. The other callers of `Text`, probably the ones for words and descriptions, have no such check. So they emit zero-length meta events, and a reader takes each one as a present but empty value.

I could copy the title's guard to every call site, but that repeats the same condition and a new caller could easily miss it. I'll put the empty check inside `Text` itself and let the title call site go back to a plain `Text(midi::MetaTrackName, ScoreTitle(score_))`. Every text type then behaves the same way. A string made only of spaces is not empty, so it is still written. Other meta events, such as time signature and tempo, go through `Meta` directly and are not touched. A test should export a score with no title, words or description and check that no text or track-name events appear. It should also check that a score with a title still writes its track name.